A file our program saves in place of an earlier one should keep that file's mode, owner and group. A file it makes new should take the user's umask, not one fixed mode. The write tests cannot check this today: they have no case for a file that is not there yet, none for a file owned by another user and group, and no way to set the umask for a single write.

The write code gives every new file the fixed mode kNewFileMode, 0644, whatever the umask says. I am moving it to make its temporary file the way a plain new file is made, so that 0666 less the umask, or the folder's default ACL, decides the mode. The replaced file must keep its owner and group. The test helpers in this header have to be able to build those situations. MakeHostileFile already handles symlinks, stale temporaries, FIFOs and device links. I am adding Missing, which makes nothing and returns the path, so the write itself creates the file. I am also adding OtherOwner, a plain file chowned to kOtherUser and kOtherGroup and set to 0666, so the current user can still write it.

The chown only works as root. I ignore its result so the case still runs as a normal user, and the test asserts the owner only when geteuid() is 0. For the umask I am adding UmaskScope, a non-copyable object that sets the umask and restores the earlier one when it goes out of scope, so no test leaks its mask into the next. The tests should pin down several things. Under umask 077 a new file is 0600, under 002 it is 0664, and a dangling link's new target is 0644 under 022. Under 077 a file owned by someone else keeps its mode, uid and gid.